The double-round results dialog (TDoppelFita1) and the final-round selection dialog (TFinalListDlg) each carry their own copy of the dual class list. Each dialog has the same include, exclude, include-all and exclude-all handlers, the same selection helpers, and the same member pointers and button wiring. Each of these is a thin forward to the shared classlists functions. A fix or tweak to how classes move between the two lists has to be repeated in every dialog that uses it. The wanted outcome is one owner for this behaviour, with both dialogs looking and acting exactly as they do now.

Right now TDoppelFita1 derives from QDialog. It calls classlists::Build with a Controls struct named lists, then copies six pointers out of it: SrcList, DstList, IncludeBtn, IncAllBtn, ExcludeBtn and ExAllBtn. It connects the four tool buttons to its own IncludeBtnClick, IncAllBtnClick, ExcludeBtnClick and ExcAllBtnClick. Those handlers call GetFirstSelection, MoveSelected and MoveAll from classlists, and then SetItem, which selects an index and refreshes SetButtons. TFinalListDlg has a word-for-word twin of the same block. One thing the two dialogs really do differently is what they do with the chosen codes at OK time.

The cause is that classlists is a bag of free functions. It cannot own state or receive signals, so every dialog has to hold the Controls, mirror the pointers and write its own slots. I want the shared part to be a QDialog subclass, ClassDualListDialog, that holds the list and button pointers itself. It should build them with `this` as parent, connect its own four slots inside BuildClassLists, and offer FillClassLists and ChosenClassCodes. MoveAll only serves the move-all handlers, so it can become a file-local helper next to MakeButton. The other option is to keep the free functions and add a small helper that just wires the buttons. That would still leave the mirrored pointers and the SetItem/SetButtons pair in every dialog, so a base class is the cleaner cut.

In this file the constructor switches its base to ClassDualListDialog and calls BuildClassLists with the same captions and the same two QRects. The four button connects go away, because the base now makes them. The FormShow body uses FillClassLists, and OKBtnClick passes ChosenClassCodes to PrintDoubleRoundResults. All the forwarding helpers and handlers are deleted, and so is the QListWidget include. QToolButton is probably still needed for the enable calls in RadioGroup1Click. The header has to drop the same declarations, the pointer members and the lists member. TFinalListDlg and its header get the same treatment.

There are a few edge cases to keep. This dialog's RadioGroup1Click still reaches IncAllBtn directly, and FormShow disables ExcludeBtn after filling. So the pointers must stay reachable from the subclass, meaning protected or public in the base, and not private. TFinalListDlg::FormShow calls SetButtons directly, so that has to be accessible too. The base also inherits the "nothing to take back at the start" state, with ExcludeBtn and ExAllBtn disabled at build time, and this dialog's extra disabling stays as it is.

Moving the four slots into the base means the base needs its own Q_OBJECT. Its header has to be under moc, and the class needs a constructor taking a parent. Each subclass keeps Q_OBJECT for its own slots such as OKBtnClick. The "static" GetFirstSelection and MoveSelected become base members, so no subclass should still refer to them through classlists. Any other user of classlists::Controls, Build or Fill still needs a look before those names can be retired.

A test should build each dialog, fill the source from a known ClassCount, and then check a few things. Include with a selection should move the selected items to the destination, and the source selection should land on the old first index. Include-all followed by exclude-all should round-trip every item. ExcludeBtn and ExAllBtn should be disabled right after build. ChosenClassCodes should reflect the destination list. For TDoppelFita1 the test should also confirm that toggling ClassChoice still drives IncAllBtn's enabled state.